The null-modem transfer benchmark reports each end's CPU time from the scheduler's per-thread account, which is CLOCK_THREAD_CPUTIME_ID plus the system share from getrusage. On a virtual machine that account charges a thread for time around its wake-ups that it did not actually run. This makes wake-up-heavy code look several times dearer than it is, so comparisons between reading strategies can mislead. The benchmark should also report each end's time on a CPU as the kernel's task clock counts it, and how much one idle wake-up costs by each measure, so readers can judge the bias.

Today RunEnd waits until both ends are connected. It then takes ThreadCpuSeconds and ThreadSystemSeconds before sending the packets and again after them, and stores the differences in the EndResult along with the wake-up count. Both figures come from the scheduler's own accounting. On a VM, a loop that only sleeps a couple of milliseconds at a time is charged far more by that account than by the perf task clock. Pure computation reads the same on both. So the cpuSeconds figure mixes real work with a per-wake-up overhead that depends on the host, and that overhead matters exactly for the hold-versus-read trade-off being tuned in the termios code.

I want a second, independent measure, not a correction factor. The perf software event PERF_COUNT_SW_TASK_CLOCK counts from switch-in to switch-out. Opened with pid 0 and cpu -1, it follows the calling thread wherever it runs. I wrap it in a small RAII class. The constructor calls perf_event_open with CLOEXEC, the destructor closes the descriptor, and Seconds() reads the 64-bit nanosecond count. The class is non-copyable so the descriptor is never closed twice. The event may not open, because of perf_event_paranoid, a container or an old kernel, and the benchmark must still run then. So Seconds() returns -1 on a failed open or a short read, and callers keep the sentinel instead of subtracting it. In RunEnd, taskClockSeconds is -1 when the starting read was negative. The clock is created on the same thread, just before the baseline readings, so it counts only the transfer. EndResult gains the field, and the header has to declare the class and document the negative case.

To make the bias visible on its own, I add MeasureIdleWakeUps. It sleeps sleepNs at a time, count times, with nanosleep, and reports microseconds per wake-up by both clocks. The task-clock figure is negative when unavailable. Splitting sleepNs into seconds and nanoseconds with kNsPerSecond keeps the timespec valid for sleeps of a second or more. Whatever prints the results probably needs to show the new column and the idle cost beside the load average. That code still needs a look.

Testing a hardware-dependent ratio is not sensible. What a test could pin down is that Seconds() is either negative or non-decreasing across a busy loop, and that MeasureIdleWakeUps returns non-negative thread CPU figures. The real check is reading the benchmark output on a VM and on bare metal.